Smart filters on a smart object do not survive saving and reopening. When a smart object has filters applied, the document holds both the filtered rendering and the rendering from before the filters. After an .inkl bundle round-trip, the unfiltered rendering should come back with the filtered one, so that filters can still be changed, hidden or removed later. A smart object with no filters should still come back without an unfiltered rendering.

The filters feature now gives SmartContent a list of smart_filters and an optional unfiltered surface alongside the existing cache. Its rendering is the unfiltered pixels run through the visible filters. The commands that hide, move or remove a filter render the stack again from the unfiltered surface. If a bundle kept only the cache, a reopened document would show the right picture but could not re-render its filters. The Inkl writer and reader therefore probably need to store and restore the unfiltered surface and the filter list, and the reader and writer code still needs a look to confirm what they do today.

I want a test that pins down two cases. In the first, the smart object has one gaussian blur filter, a cache painted with one value and an unfiltered surface painted with a different value. I save and load it, then check that both surfaces come back with their own pixels and that they still differ from each other, which catches a loader that copies one surface into the other. In the second, I clear the filters and reset unfiltered, then check that the reloaded layer has no unfiltered rendering. That keeps plain smart objects from growing an extra surface on load. I reuse smallDocument, paintedSurface and baseLayer, following the neighbouring nested-bundle test.